The crawl-rules module holds two things that other parts of the code need more than the crawler does. The daily crawl window, the CRAWLSTART to CRAWLSTOP hours, is wanted by the status report as well as the crawl threads. The document guid belongs with document storage. Keeping both in the crawl-rules header makes those callers depend on crawler internals. Each should live with the code that owns it, and its tests should move with it. The crawl-rules file should be left with the URL filter, login cookies, link limits and notification URL. Behaviour must not change.

Today crawl_rules declares and defines in_crawl_window and document_guid. in_crawl_window takes the UTC hour as (now / 3600) % 24. When start < stop it is open for start <= hour <= stop. Otherwise, which covers a wrap past midnight and start equal to stop, it is open when hour <= stop or hour >= start. document_guid is the MD5 hex of "<platform>|<arcid>|<url>", with "|<fetch time>" appended when history is kept. It uses a local md5_hex built on EVP_Digest. The status report needs to say whether the crawl window is open, and reaching into the crawler's rules for that is the wrong dependency. So I am moving the window declaration into schedule/schedule.h next to is_due and next_run. That header then needs <cstdint> for the int64 argument. document_guid goes to the docstorage side. The crawl_rules.cc file can then drop the openssl include and md5_hex, provided nothing else in it uses them; I should confirm that.

I could have left thin forwarding declarations in crawl_rules.h so callers keep compiling. But that keeps the coupling I am trying to remove. It is better to update the includes at the call sites: the crawl threads, the API code that now includes schedule/schedule.h, and the fetch path that builds guids. The API file also stops defining its own stored_documents adapter in this reshuffle. I still need to check where that adapter now comes from, and whether util/log.h is really unused there before I drop it.

The tests move with the code rather than being rewritten. The crawl_window_test cases go to the schedule tests. They cover 9–17 at hours 8, 9, 17 and 18, the wrap 22–6 at hours 21, 22, 0, 6 and 7, the default 0–23, and the equal-hours 5–5 case, each at minute 0 and minute 59. The two fixed MD5 values for document_guid go into the docstorage tests unchanged. If they still pass, the behaviour has not drifted during the move.